Each drop-file reader keeps its own copies of small text helpers: HH:MM-to-minutes, upper-casing, trimming spaces, substring. The copies have drifted apart, so the same input can parse differently depending on the format. Every reader should handle these the same way.

In this reader, `Upper` goes through `std::toupper`, which depends on the locale. Another reader's copy only maps 'a' to 'z'. `MinuteOfText` here uses a guarded lambda that returns an empty string past the end. One sibling reader calls `hh_mm.substr(3, 2)` with no guard, so a time shorter than three characters would probably throw `std::out_of_range` there but not here. `StripSpaces` and `Mid` are repeated in several readers too. Patching each copy would let them drift again, so I am dropping the local versions and including "door/text.h". `MinuteOfText` is now declared once in the shared header, taking a `std::string_view`, and defined next to `WholeNumberText` on top of `Mid`.

I still need to check that the `Upper` this file now gets from the shared text header behaves the way this file expects. If it is ASCII-only, letters outside 'a' to 'z' no longer change in the current locale. Callers that pass `std::string` should convert to `string_view` without trouble. Tests should cover several inputs for `MinuteOfText`: "09:05" gives 545, "9" and "" do not throw, and "12:3" reads its minutes from a single character. A test should also cover `Upper` on non-ASCII bytes.